When a driver reads the window list over the control socket, what comes back should be exactly what the desktop holds. Window, view and menu snapshots don't reliably survive the trip today. Fields can go missing or fall back to defaults, and a label's line-break mode has no JSON form at all. That makes tests that inspect the screen through the client untrustworthy. I want a full, lossless round trip for every field of every snapshot, including nested children and submenus. Non-ASCII text, embedded newlines, font weights, dynamic colours with alpha and layer backgrounds must all come through intact.

Right now this header only declares to_json and from_json for MenuItemSnapshot, MenuSnapshot, ViewSnapshot and WindowSnapshot. The bodies are written by hand somewhere else. ViewSnapshot has around forty members, so any field added to the struct has to be remembered in both directions by hand. That is probably how the driver's view drifted from the desktop's. There is also no serializer for LineBreakMode, even though ViewSnapshot carries a lineBreakMode, so that field can't be encoded consistently.

Patching the hand-written functions field by field would just reset the same trap. I'd rather declare each snapshot with NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT and list its members once, in one place. I'll add LineBreakMode to the NLOHMANN_JSON_SERIALIZE_ENUM set alongside FontWeight and TextAlignment, using the enumerator names as strings. That enum probably lives in os/views.h, so this header needs that include.

I'm choosing the WITH_DEFAULT variant on purpose. If a key is missing, the field keeps its default-constructed value instead of throwing. That keeps older or partial payloads readable, but it requires every snapshot to be default-constructible. The macro also uses member names as JSON keys. If the old hand-written code used different key names, the wire format changes, so anything else that parses these payloads needs a look.

Other things follow from this:
- The out-of-line definitions in the .cpp have to go, or they will clash with the macro-generated ones.
- Every member type (frames, colours, fonts, nested menus, children vectors) needs its own serializer. I need to check that Color, including dynamic system colours with alpha, and the font struct already have lossless ones.
- ViewSnapshot's children are a vector of ViewSnapshot. That should resolve through nlohmann's serializer lookup at instantiation, but I'll confirm it compiles.

The test should build a real window on the main thread: a titled window with a Cyrillic title, and a label whose text contains a newline. The label gets a semibold font at a fractional size and a secondaryLabel dynamic colour at half alpha. Next to it goes a layer-backed box with a translucent sRGB background. Then the test compares Json(client.windows()) against Json(desktop.windows()) as a whole, and checks the label's text directly so that UTF-8 and the newline are pinned down.